The scene-call tests compare the full list of draw events in each time window to an exact expected list. Any other scene routine that draws during the same frame, for example when scenes overlap or a new effect is added, fails the test even though the window's own routines still come in the right order. The tests should instead check that the expected routines appear in the listed order. They should still catch a duck or text drawn too often or not at all, so that unrelated drawing does not break them.

Right now EachWindowDrawsItsRoutinesInOrder and the 109999 ms check in ThePlanetWindowDrawsTheDuckUntilTheCardTakesOver compare drawEvents() with EXPECT_EQ against a fixed vector. That pins the exact sequence, so a routine from another scene drawing in the same frame breaks the assertion even though nothing about the window under test is wrong. What these tests care about is relative order and that the key one-off draws happen.

I'll write a small helper that takes the expected list and the elapsed time. It walks the actual events once and advances a cursor whenever an event matches the next expected entry, which is a plain subsequence check. It then asserts the cursor reached the end. That check alone would accept extra repeats of the important items. So for "duck" and "text" I also compare the count in the actual events with the count in the expected list, using std::count, which needs <algorithm>. Failure messages include the elapsed ms and the printed event list so a broken window is easy to spot. Requiring exact counts for every name would bring back the brittleness. Checking only order would miss a doubled duck. Pinning just duck and text is the middle ground.

The 110000 ms check stays exact at {"duck card"}. There the point is that the card fully takes over, so strict equality is what should be asserted. The text prefix and modelview-depth checks stay as they are. One edge case: an empty expected list trivially passes the order check but still requires zero ducks and zero text.